NoiseTracker modules play too fast when they slow down with F20 or F40. NoiseTracker had no tempo command: any Fxx set the speed. Today the player treats F20 and up as a tempo change, so these songs come out wrong. Modules written by NoiseTracker should play with Fxx always setting the ticks per row, while other MOD files keep their current handling.

The MOD speed command treats values of 0x20 and above as a tempo in beats per minute. On row 0, F40 sets seq.tempo to 0x40 and leaves the speed at 6, so row 1 starts 6 ticks after row 0. A NoiseTracker song that means 64 ticks a row plays about five times too fast. I can't change this for every MOD, because Protracker songs rely on the tempo reading. So the loader has to spot NoiseTracker files (M.K. signature, restart byte below 127, no fine tune, loop length of one word on empty samples, no commands it didn't know) and set a NoiseTracker song flag. SetBehaviours turns that flag into a SpeedCommandOnly behaviour. The sequencer, which I still need to check, should then read Fxx as a speed whatever its value and leave the tempo at 125.

In the sequencer tests I'll put F40 on row 0 of a two-row pattern, with and without the flag, and run 70 ticks. Without the flag the tempo should be 0x40 and row 1 should arrive at tick 6. With the flag the tempo should stay 125 and row 1 should arrive at tick 64.